The simulator's test client only opens live sessions, and it drops the timestamp carried in each frame header. Tests of playback over TCP need a way to request a recording for a given date and hour. They also need to read the frame timestamps back, so they can check what the server streams during playback.

This is a test-helper header. ConnectText builds the connect message for a live TCP or UDT session, and that message always carries "video-playback":"0". ReceivedFrame keeps the frame number, the key flag, the announced fragment count and the indexes that arrived, but it keeps no time. For playback tests, what matters is the stream's timing, especially after a jump. So I add a timestamp field to ReceivedFrame. ReadStream fills it from the header's 32-bit little-endian value at offset 13, at the point where it starts a new frame.

I declare PlaybackConnectText(sid, umac, requestDate). The date is text in the form "YYYYMMDD-HH". Rather than write a second JSON template, it reuses ConnectText with link type "2" and protocol "v2.0". It then replaces the live playback flag with a request-date member followed by "video-playback":"1". This keeps the member order and the rest of the fields the same as in the live message. Playback-side control checks are handled separately. A test should pin down the exact text of the playback connect message and confirm that frame timestamps come through.